Picture snapshots can only be exported into the run's own directory, and a caller has no way to ask how many snapshots failed to write. I want to be able to send snapshots to another directory, such as from the command line, and check for failures afterwards.

Right now `CRunDoc::GetPictureExportFileName` always builds the path from `GetRunDirectory(true)` followed by `Morvax%04i.BMP`. `ExportPictureRange` returns only the number of files written and reports the failures itself at the end. I want to keep both signatures, since the UI probably calls them as they are. So I'll put the target directory in a document member that is empty by default, and the name builder will fall back to the run directory when it is empty. That leaves existing behaviour unchanged. I'll also expose the failure count through a const getter over `m_ExportFailed`, so a caller that has no UI can tell the run's outcome.

The member has to carry its trailing slash, like the run directory does. Otherwise the number is glued onto the folder name. Callers setting it must ensure that, and I'll write this beside the field. The run-loading helper in the export-path command will move into a shared header so that a snapshot command can reuse it.

Tests should pin down three things. An empty directory still gives the run-directory path. A set directory yields that prefix with the zero-padded name. An unwritable target shows up in the failure count.